Display timing and output setup take the whole StepView, even though they only need its output state. So the printing code is tied to the full step object, and the display figure in the Timing table does not come from the output's own clock. Output code should depend only on the output state, and the reported display time should come from that state.

Today printSelectionSummary and its sibling print functions (ANOVA, candidates, parameter estimates, selected effects, NObs, perf settings) pass the whole StepView `s` to startDisplayClock, stopDisplayClock, DataTable, FactoidTable, textLine and openGroup. The only thing these helpers should need is the output sink, `s->res.output`. The Timing table also takes its display figure from `tm.display`, not from anything on the output. I plan to pass `&s->res.output` at every call site instead of `s`. I am not adding a StepView overload, because that would keep the coupling alive.

The helpers themselves probably need new signatures that take the output type, and the clock has to build up into `clockTotal` on it. printTiming's display row then reads `s->res.output.clockTotal` for both the value and the non-zero check. Whether `tm.display` is still used anywhere else needs a look. A test should confirm that one display row total covers all the start/stop pairs, and should check the early-return paths, such as printCandidates returning 0 after startDisplayClock but before stopDisplayClock.